The raw formats Kirabo handles are written out by hand in several places: the `kirabo --help` text, the `kirabo-cli` usage text in each language, and the package description. Each copy has to be edited whenever a format is added to the format table, so they can fall out of step with what the program actually reads. These lists should come from the format table itself, so every help text and the package description always name the same makers and extensions. The help lists should also stay neatly wrapped and indented. Tests should catch any maker or extension that goes missing.

Today the English help in CommandLine holds one long `kHelp` string that names every maker and extension in running prose. The Japanese usage text in the CLI holds its own copy, written with と and 、. The format table already drives the README check in `ReadmeListsEveryFormat`, but nothing ties these help strings or the package description to the table. So a new format means several hand edits that no test checks.

I want one function that builds the list from `RawFormats()`, taking an indent and a line width. Its layout is language-neutral: each maker followed by its extensions with spaces between them, and a comma between entries, starting "Canon .CRW .CR2 .CR3, Nikon .NEF .NRW,". Because it is neutral, both languages can share it, and I don't need a separately worded list for each. The help texts split around it. English gets a head and tail around `RawFormatLines("  ", 78)`, and Japanese gets the same call between two `CliText` pieces. Each lead-in now says that the letter case of extensions doesn't matter, and says it once.

The package description is produced at configure time by reading the table's source, so that part is build-side work that still needs a careful look. The test target also needs a definition, `KIRABO_CPACK_CONFIG`, that points at the generated CPack config.

Two tests pin this down. For the description, I find the line that sets `CPACK_PACKAGE_DESCRIPTION` and check that it names every maker. I take each `makers` string up to any " (" and split it on ", ". Every extension must appear with a leading dot, followed by "," or ")". For the line builder, I use a narrow width of 40 and indent "  " to force wrapping. Each extension must appear exactly once after a space. The next character must be a comma, newline or space, so a shorter extension can't pass by matching inside a longer one. Every newline-terminated line must be at most 40 characters and start with the indent. I also pin the exact first line, so that ordering and punctuation don't drift.